On the impound (yediemin) card, the tow fee (EKUCRET) and the total amount to be paid (TOPLAMODENMESIGEREKEN) accept any number when a record is saved. Other money inputs hold an amount to at most 999.999.999. A larger value here should be refused before anything is written, with the same message the money boxes use: "Bir tutar en fazla 999.999.999 olabilir." The record should stay open for editing so the user can fix it, and no impound or account (HESAP) row should be created.

When the card's dataset posts, it probably checks the fields it needs before inserting into YEDIEMIN and writing the matching HESAP entry. No check stops an amount above the largest the money boxes allow. So 1,000,000,000 can reach the database. I want the same bound and the same message the tariff editor gives for its prices. There, a too-large price is refused with "Bir tutar en fazla 999.999.999 olabilir." and nothing is stored. Reusing the shared limit and wording, instead of writing a new threshold on the card, keeps the two places in step. The check has to run in the card's pre-post path, before any insert, so that a refusal leaves neither a YEDIEMIN nor a HESAP row. I still need to confirm which hook that is. After the refusal the dataset must still be editing.

The test opens the card and fills a record that is otherwise valid: evrak no, plate, vehicle type, arrival time, team, tariff and truck firm. Then it sets one of the two fields to 1,000,000,000.0 and posts. A SilentAbort is tolerated. The test checks that exactly one new answer was recorded with that text, that the dataset is still editing, and that after cancel both tables are empty. It loops over both fields, deleting K_YediEminF and setting it to null between passes so each pass starts from a fresh card.